When a curve lies far outside the plot's scale, its pixel coordinates grow without bound. The cover count then turns a huge, infinite or undefined segment length into a sample count that cannot be trusted. Such curves should be handled sensibly and never break the count.

In countCover, each segment of the path gets a sample count from std::min(2000, std::max(1, int(length / step))). The length comes from std::hypot of pixel coordinates. Those coordinates have no bound when a curve is far off scale, so length / step can be enormous, infinite or NaN. Converting such a double to int is undefined, so the min and max clamps come too late: they act on whatever the cast produced. The fix is to keep the value in double and compare before converting. If it is 2000 or more, including infinity, use 2000. If it is at least 1, truncate it. Anything else, NaN included, gives 1, because both comparisons with NaN are false. That ordering is what makes NaN fall to a single sample.

The samples themselves still interpolate between a and b. With infinite or NaN coordinates, the points will probably just fall outside every box, which is harmless. scaleToDrawing gets a similar bound before its own cast to pixels. A test should pass a path with huge, infinite and NaN coordinates and check that the counts stay valid and nothing traps.